The handheld connection screen keeps its own idea of the stored connection. It stores TCP/IP under a port type of its own and converts that separately for the link. Because of this, the handheld and the desktop window (and the command line) disagree about the same stored values. A TCP/IP connection saved on the desktop, for example, opens on the handheld as serial COM1:. The screen should open on, and save, the stored connection exactly as the rest of the program reads and writes it, so that switching between them keeps the user's settings.

Today the handheld rules header defines a private HandheldComm of three values: a screen port type (kScreenSerial 0, kScreenTcp 2), the port text, and the baud rate. RestoreConnection reads "uPortType", "uPort" and "uBaudrate" into that struct. SaveConnection writes it back, and LinkSettings turns it into link::CommSettings: type 3 for TCP/IP, otherwise 0, with eight data bits, no parity, one stop bit and flow control 1. So the store holds a 2 where the desktop expects a 3, and a desktop type 3 falls back to the serial defaults. The header also keeps its own ComPortEntries, BaudIndexOf and BaudOfIndex, which duplicate what the link's kBaudRates list already knows.

I want the store to have one reader and writer, context/StoredCommSettings, used by the desktop and the handheld alike. RestoreConnection just builds the form from what that reader gives. GatherConnection returns a link::CommSettings directly. The screen-only type, the struct, LinkSettings and SaveConnection go away, so there is no second encoding left to drift. The baud-list index helpers move into link/CommSettings as BaudIndexOf and BaudRateAt. WizardRules' ShownBaudIndex then uses link::BaudIndexOf instead of its own std::find. I could patch the screen's type mapping to write 3, but then the handheld would still carry a parallel reader with its own rules for ports and rates.

The edge cases are a COM name typed earlier, such as "COM77", which should come back as stored, and an unlisted rate like 14400, which should show 115200. GatherConnection must still put "NET" before the address unless the box already holds it, and report BadAddress or BadTcpPort. The screen's widget code and the close-box test have to build their settings through the shared path. Tests should check that the gathered settings carry PortTcp, the TCP port as the baud rate, eight data bits and flow control 1. They should also cover restoring each stored kind through the one reader.